When the controller turns down a request with a Modbus exception reply, the console does not notice. It keeps waiting for a full-length reply until the exchange times out. A refused write then looks exactly like a dead link. In a write-all run this means a single refused group is reported as "no answer from the controller (time-out)", and every group after it is left unsent.

A refusal should be recognised as soon as it arrives and reported as a refusal, with the controller's exception code. Listeners should also be able to tell which exchange ended and how, instead of matching acknowledgement text.

Today `serve` hands a transaction to `transmit` or `receive` according to `CommandArmed`, and nothing records which exchange is in flight. `receive` appends whatever bytes arrive and then judges the frame against `transaction.replyLength()`. An exception reply is five bytes, shorter than any reply the console waits for, so it sits in `RxFrame` unjudged until the wait limit ends the exchange as a time-out. Above the engine, the write-all run cannot do better: it looks for a message starting with "Set Successfully" and otherwise treats silence as a lost link.

First, I'll give each exchange an identity at the call site. Every `serve` call in `serveConfiguration`, `serveLive` and `serveGraph` passes a `TransactionId`, which is a kind plus a code. `transmit` stores it in `underWay_` and stores the slave address in `underWayAddress_` at send time. An outcome reported later can then be tied to the request that caused it, even if `state_.SlaveAddress` has changed meanwhile; that is probably where the write-all run's `transactionEnded` gets its match. I prefer this to deriving the id from `CommandCode` at reply time, since poll steps and live actions don't live in `CommandCode`, and the command code can be re-armed before the reply lands.

Second, `receive` checks for a refusal before the length check. Checking after it would never fire, because the refusal never reaches `replyLength`. I build a span over `RxFrame` clamped with `std::min` against the frame size, so a stale or oversized `RxLength` cannot read past the buffer. `Frames::exceptionCode` is asked with the slave address and `transaction.function()`. I expect it to return nothing until all five bytes are in and the address and function match, but I still need to confirm that in `Frames`, along with its CRC check. If it does, a partial refusal keeps waiting and a refusal meant for another request is not taken. On a match the tap gets `LinkOutcome::Refused` with the code, and the transaction's `onRefused` runs. Its default falls back to `onWrongReply`, so every existing transaction keeps its current handling and only the reporting is new.

Elsewhere, the tap's `outcome` takes the exception code, and `TrafficLog` must judge the five refusal bytes rather than `replyLength_`. `WriteAllRun` drops the text match and keys on the ended outcome: Valid means written, Refused gets its own status with `refusalText`, and only a time-out ends the run. The form gains a failure line fed by the core's listeners.

Tests should cover these cases:
- A well-formed exception reply to a write command ends the exchange at once with Refused and the right code, and `onRefused` is called.
- A refusal with the wrong address, or with fewer than five bytes, does not end it.
- A normal full reply still validates as before.
- In a write-all run, one refused group is marked refused, and the later groups are still sent.